The note shown when a changed-states diagram is too large prints the Mermaid text limit as a bare number. The machine graph's note states the same limit as "50,000", with thousands separators, and that value is hard-coded. Both notes should draw the limit from one shared place and print it with separators, so the two cannot drift apart and users see the figure written the same way.

The diff diagram writer checks its Mermaid text against CDiffDiagram::kMaxText, and tooLarge() formats that value with std::to_string, so the note reads as a plain run of digits. The machine graph's shrink note carries its own literal "50,000". The character limit is a property of rendering Mermaid in general, not of the diff diagram. I am giving it a single home as CMermaidView::kMaxText and dropping kMaxText from CDiffDiagram. The edge limit kMaxEdges stays there, and its comment will point to the new location of the text limit.

For formatting I am adding CViewText::grouped, which inserts a comma every three digits counted from the right. Numbers of three digits or fewer pass through unchanged. The text-size test in this file now compares against CMermaidView::kMaxText. The transition count in tooLarge() keeps std::to_string; at 500 it has no separator anyway. The diff diagram test also moves to the new constant. A test should check that grouped(50000) returns "50,000" and should cover the edge cases 999, 1000 and 1000000.